The process-watch dialog finds its watcher through a file-level global pointer. The constructor sets it, RunDialog sets it again, and the destructor clears it. So only one watcher can be tied to the dialog at a time. Constructing a second ProcessWatcher silently redirects the callback of a dialog that is already showing. The callback should reach the exact watcher that opened the dialog, so several watchers can exist without interfering and lifetime bugs around the shared pointer go away.

Today ProcessWatchProc ignores its LPARAM and reads the file-scope `currentWatcher`. That pointer is assigned in the ProcessWatcher constructor and again in RunDialog. The destructor resets it only if it still points at `this`. RunDialog passes 0 as the init parameter to DialogBoxParamW. Because of this, any second watcher constructed while a dialog is up, for example from a nested action or a test, takes over the callbacks of the first dialog. Ordering between construction and RunDialog also matters, with no good reason.

The Win32 way is to pass `this` as the dialog init parameter and recover it per window. The project probably already has a helper, DialogContext<T>(dialog, message, lParam), that stores the pointer on WM_INITDIALOG and reads it back on later messages, so I'll use it rather than hand-roll SetWindowLongPtr storage here. It needs a check that it handles messages arriving before WM_INITDIALOG by returning null. The callback already guards with `if (watcher)`, so a null result there is harmless. With the global gone, the constructor body becomes empty and the destructor can default.

Other code may have read or assigned `currentWatcher` indirectly, for example tests poking the dialog. That still needs a search, though the variable sat in an anonymous namespace, so outside references are unlikely. A test should create two ProcessWatcher instances, run or simulate the dialog for the first, and confirm that its callbacks reach the first instance. It should also confirm that destroying the second watcher doesn't detach the first.